When a view ends, the program drops its screen-sized paint buffer at once. If the user starts another view right away, that buffer has to grow back, and the new view comes up slower. The capture side's saved state also stays around the whole time the program waits in the tray. Fix both: a quick follow-up view should open fast, and a program left waiting should hold nothing screen-sized.

Right now `hideEvent` resizes the backing store to 1×1 as soon as the window hides. That happens on every `EndView`, so a quick next view regrows the buffer. The grabber also probably keeps buffers between captures to speed up the next one, and nothing ever lets go of them. I want a grace period instead. The hide event starts a single-shot `QTimer` set to `kReleaseBuffersMs`, and a new `showEvent` stops it. When the timer fires, the release shrinks the backing store and calls a new virtual `trim()` on the grabber, which does nothing by default. I pick a timer over releasing on hide or never releasing because either of those gives up one of the two goals. The release also returns early if the window is visible, because it can be called directly or fire late, and it must not take buffers from a live view.

The test should pin down the timer behaviour. It should be pending after `EndView`, cleared by `show`, and a direct release while visible should not trim. Once the form is hidden again (the test uses `Comqxbcfd_Click` for this), a release should trim exactly once. After that, the next view must still paint in full, with correct mapping at the corners.